A filer can be deleted even when 1099-NEC returns still carry its federal ID. Only W-2 and 1099-MISC returns block the delete today. A filer named on any return should be refused the same way, so that no NEC records are left pointing at a missing filer.

Right now filerHasReturns treats a filer as in use in two cases: w2Table::anyOfEmployer finds a W-2 for the federal ID, or a "SELECT 1 ... LIMIT 1" against the "1099Misc" table returns a valid scalar. The "1099Nec" table is never checked. So a filer whose only returns are NEC forms passes the check and gets deleted. The function is probably the guard behind the delete refusal on the filer screen. The simplest fix is one more existence probe on "1099Nec", in the same style as the MISC one, chained with ||. That keeps the short-circuit behaviour. I could fold both tables into a single UNION query, but a separate probe per table matches the existing pattern and stays easy to read. The header comment also needs to mention 1099-NEC.

For the test, I'll add a third filer whose only return is a 1099Nec row. The existing delete test then loops over three filers. Each attempt should show the same "Employee records found!" message, and the filer count should stay at 3. Other places that list return tables may need the same addition, and I'll check for them.